Some declarations in the watch scheduling header run past the project's line-width limit, so the formatter check flags them and they are hard to read in review. They should be wrapped to fit the width, with no change in behaviour or signatures.

Two declarations in this header are too long for one line. The first is the free function checkInterval, which takes intervals, state and now. The second is the explicit WatchSchedule constructor, which takes intervals, an optional Clock and a seed that defaults to std::random_device{}(). I will break each parameter list after a comma and align the continuation under the opening parenthesis. That is the style the formatter produces, so a later run of the formatter leaves these lines alone. I prefer this to raising the width limit or turning off formatting for the header, because either of those would hide the same problem in other places. Similar rewraps are due elsewhere in the same pass: the std::min in WatchSchedule::apply and the HttpFront construction in startFront.

This is a whitespace-only edit. Parameter types, names, order and default arguments all stay exactly as they are. The seed default is still evaluated once per construction, and the Clock still defaults to empty. No test can observe a difference. The checks that matter are that the project still compiles and that the formatter check reports nothing more to change in this header.